At a display scaling that is not whole (1.25 or 1.5, say), the canvas sometimes leaves a thin strip of stale pixels along its right or bottom edge. The last device pixel that the widget only partly covers is never painted, so it keeps whatever was on screen there before. The cached base picture should cover every device pixel the surface touches. Tinted patches and the blit of the picture should land on exactly those pixels, so fractional-scaling users get a clean edge with no leftovers.

Right now `BaseLayer::ensure` and `drawAhead` size the image with `(QSizeF(size) * pixelRatio).toSize()`, which rounds to the nearest pixel. Where the logical size times the ratio lands below the halfway mark of a pixel, the fraction is rounded away. The image is then one device pixel short of the area the surface actually covers, and nothing paints that last column or row. `MindMapView::paintCanvas` repeats the same expression to compare against the size it drew ahead. The two computations have to agree exactly, or the ahead-drawn shapes get cancelled for no reason, or are kept for an image of the wrong size.

I'll put the rounding in one static helper, `BaseLayer::pixels`, which rounds each dimension up with `std::ceil`. `ensure`, `drawAhead` and `MindMapView` all call it, so they can never disagree. Fixing only the two lines here would leave the view comparing against a different size. The local variable becomes `wanted` so it does not shadow the helper. At whole ratios the product is an integer, so ceil and round give the same result and nothing changes there.

A larger image is not enough by itself, because the picture must also reach the screen on whole pixels. `LayeredCanvas::blit` should use `PixelCopy::draw` when the ratio is not whole, rather than `drawImage`, which would resample. `TintCache` should place each patch at the logical point of its pixel-rounded source (`m_origin`) instead of `m_area`'s top-left, so patches line up with the blitted picture. A test should check that `pixels` returns the ceiling at a fractional ratio (for example a width where the product has a small fraction) and the plain product at ratio 1 and 2. It should also check that `ensure` produces an image of that size.